When a data file can't be opened or saved, the error message quotes the file name exactly as it is. A very long name produces an unwieldy message that is hard to read. Such names should be shortened in the message, while short names still appear in full.

Right now `read` and `writeBytes` in datafile both take `QFileInfo(path).fileName()` and put it into every error text unchanged. A 200-character name therefore fills the whole message box. The immissione module already has a `citazione` helper that shortens long quotes by keeping the head and tail around an ellipsis. The same treatment should apply here so all quoted input looks alike. I'll call `citazione(name, 60)` in both places rather than add a separate truncation routine. Every message in each function is built from that one `name`, so one change per function covers them all.

The cut is needed only past 60 characters. The test expects a name over 60 to become the first 30 characters, an ellipsis (U+2026) and the last 29, which totals 60. Names of 60 or fewer stay unchanged. The test should check a missing folder, a path below a file, and a long name below a file. It should run both `write` and `read` and compare the full message text.